The CSV track reader cannot read files where the day and the time of day sit in separate columns. Many apps and gpsbabel write tracks with a header like "Date,Time,Latitude,Longitude" and rows like "2009/05/03,02:15:30,…". Today the time column holds only "02:15:30", which is not an ISO 8601 or Unix time, so every row is reported as damaged and the whole track is lost. Such files should read as readily as ones with a full timestamp. Rows whose time column already carries a full date should keep working as before.

Right now readHeader picks out only the time, latitude and longitude columns, matching folded names against kColumnNames and taking the first match of each. The row reader passes field(kTime) straight to rowTime with the DateMemo. It accepts ISO 8601 or Unix seconds and milliseconds, and anything else is reported through damaged as not "an ISO 8601 or Unix time". A bare time of day has no day, so it can never resolve, and a "Date" column is simply ignored.

The fix I want starts in the header. I keep an extra dateColumn in Header, set to the first column whose folded name is "date", separate from the three required columns. It is optional, so complete() must not depend on it. But fieldsNeeded() has to count it, so a row too short to reach the date column is rejected the same way as a row missing the time, and the index is never out of range. Then, per row, when there is a date column and the time text contains neither "-" nor "/", I join the date, a "T" and the time. I use a member string, dateAndTime_, reused across rows, so the string_view I return stays valid. I considered a separate parser for split date and time. Building one ISO-like string and reusing rowTime is less code, and it keeps fractions, "Z" and offsets handled in one place. It also keeps the DateMemo working.

There are edge cases. If the time column already holds a full timestamp, such as "2009-05-03T02:15:32Z", the "-" check leaves it alone, so files that repeat the date do not get it twice. A date written with slashes, "2009/05/03", must still parse once joined. That relies on rowTime or the date parsing accepting slash dates, which I should check. A Unix number in the time column alongside a Date column would have the date prepended and probably fail to parse. That is a rare layout, but worth noting. When damaged is reported I still quote field(kTime), not the joined text, so the message points at what the user wrote. The comment at the top of the file should mention the new accepted form.

The test should use a header with an unrelated leading column ("No,Date,Time,Latitude,Longitude") and three rows. The first has a slash date with a bare time. The second has a dash date with fractional seconds and a "Z". The third has a full ISO timestamp in the time column next to a date. All three must read as fixes at consecutive expected times, 930, 931 and 932, with no damage reported.